Drawing on the waveform with the pencil tool does not behave like other edits. A stroke is written straight into the file with no check for disk space first. If a write fails part way through, it can leave the file half changed. It also does not announce the change, and repaint once, the way commands do. I want a stroke to be one undoable step, named "Draw - with mouse". When the disk is too full, the space window should be offered first. A write that fails should leave the file exactly as it was and report the full disk as every other writer does. In every case, one repaint should clear the stroke's points.

Today `ApplyPencilStroke` does all of its own setup. It looks up the drawn file, keeps an hourglass pointer up, and works out the lowest and highest stroke positions inside the view. A stroke lying wholly outside the view writes nothing. The writing itself runs outside the machinery that commands go through. So there is no space check, no guard that takes back a partial write, and no assurance of a single samples announcement or a single repaint. That gap is the whole problem: a mouse edit is still an edit, and it should get the same treatment as a menu command.

`EditFrame` already gives commands an undo group and an announcement batch. I'd rather run the stroke through it than re-implement those pieces in the editor form. To do that, the frame needs a few things. First, it has to target a file other than the current one, because the pencil draws on the displayed file; that means a `FileNo` option and a `UseFile` beside `UseCurrentFile`. Second, it needs a checkpoint that it holds for the body and restores if the body throws, so that a fault midway undoes everything before the error is shown. Third, it should listen for `FileChange::Samples` on its file and skip its own `RefreshView` when the change was already announced. Otherwise a stroke would repaint twice. The frame's existing `Replace` also stops calling `Refresh` itself, since the announcement now does the repaint. The frame's own test has to adapt as well: a body that fails no longer leaves partial edits, so that case becomes "stops before its last edit", and a separate test covers a failing write.

In the editor form, the stroke body calls `f.Busy()` in place of the hourglass. It reads the document and view through `f.Doc` and `f.Rec`, and computes the same bounds as before. I use `PencilUndoName` as the group name, so the undo menu reads "Undo [Draw - with mouse]".

The new test opens a two-channel take and shows a view of 999 samples from 1001. It switches to pencil mode and drags from a point at value 1000 to one 20 samples on at 9000. A subscription counts samples announcements for that file, and each stroke must cost exactly one repaint. That repaint rule is what wipes the drawn points, even when nothing gets written. The first stroke checks the written value at its end point, a single announcement, and the undo caption.

The second stroke runs with no free space at all. The test expects only the `ChkDskSpcFrm` form, left unanswered, with the picture unchanged and nothing announced. The third stroke is the awkward one. A write fault only bites if the stroke's blocks actually go to disk. So I refill the document into small blocks of 500 from its own samples, and pin `MemoryBudget` to what is in use, so any new block spills others. Then I fail the first write and afterwards restore the budget and the fault hook. The script should show exactly "Disk full: " followed by the failed name. The picture should be as it was, and no announcement should have been made.

For the refill I need each channel's samples as they stand. A small `DocSamples` helper reads them in place with `QuickBuffGet` over the whole file and drops the unused slot at index 0. The fixtures `FixedFreeSpace`, `FailingWrites` and `RefillDocument` probably come from the storage test support header, which I include here.